The user properties dialog is hard to drive from automated UI tests and scripts. Its tab control, the two frames, the Active check box, the two role option buttons and the Refresh/Apply/OK/Cancel buttons have no object names, so they cannot be looked up the way the text boxes already can. Moving to the "Last Edit" tab from the keyboard does not put focus in the note box; only a mouse click on the tab does. Tabbing through the roles area should visit the User option, then the permissions list, then the Administrator option. The users list window's buttons and frame also need names.

Today frmUser names only some of its widgets. The line edits get names through the lineEdit helper, and txtNote is named, but TabCtl, Frame1, Frame2, chkActive, optUser, optAdmin and the four bottom buttons are created without one. A test or automation tool that finds children by name can reach the text fields but not these. The fix is to set each object name to the member variable it is stored in. For the two buttons built as locals, refresh and apply, that means the names cmdRefresh and cmdApply, because those are the members they are assigned to. The sibling list window, frmUsers, needs the same treatment for Frame1 and its six buttons. There I can fold the naming into the loop that already turns off autoDefault by pairing each button with its name.

The focus problem comes from the signal. The handler that focuses txtNote for index 1 listens to QTabWidget::tabBarClicked, which only fires for mouse clicks on the tab bar. Ctrl+Tab, the Alt+D mnemonic on "Last E&dit" and any programmatic setCurrentIndex all bypass it. tabBarClicked also fires before the page switches, so the note box may still be hidden when focus is requested. Connecting to currentChanged covers every way of reaching the tab and runs after the page is current. I considered keeping the click signal and adding a shortcut handler next to it, but that would still miss other paths, and one signal is simpler.

There are edge cases with currentChanged. It fires when the first tab is added, but the connect happens after both addTab calls, so that initial emission never reaches the handler. Clicking the tab that is already current used to refocus the note and no longer will. That seems acceptable, since focus is presumably already there. Something I still need to check: if other code in the dialog calls setCurrentIndex(1) while loading or validating, it will now also move focus to txtNote. I should look for such calls before relying on this.

Tab order is built from the order array with chained setTabOrder calls. Right now it runs optUser, optAdmin, lstPermissions. The wanted sequence is optUser, lstPermissions, optAdmin, so I move lstPermissions between the two option buttons and keep everything else where it is. The two option buttons sit in the UserType button group. Qt's usual handling of exclusive radio buttons in the focus chain could make tabbing skip one of them, so a test should probe this rather than assume it.

The rest is readability. In ValidateData, the long ShowMsg argument becomes easier to read if the length sentence is built into a local string first. The text, the crlf separators and the 2, -1 arguments stay exactly the same. The fields initializer in buildLoginTab gets one entry per line, with no change in content.

A test should look up every new name with findChild and check that the type is right. It should walk nextInFocusChain from optUser and expect lstPermissions and then optAdmin. With the dialog shown, calling setCurrentIndex(1) should leave txtNote as the focus widget. In frmUsers, the test should check that each named button is found and has autoDefault false. Finally, a failed login check should produce the same message text as before.